Walking forward through sorted records costs one query per record, because each step fetches a single row at an offset after a point. Reading ahead in batches is wanted, which means any buffered results must not be trusted once a write has happened.

Today kAfter returns one row, LIMIT 1 OFFSET ?4, after a key and seq point. A caller scanning forward probably repeats that lookup row by row, and each lookup re-runs the ordering query. I want a sibling query, kRunAfter, that uses the same afterInDatabase predicate and ORDER BY but takes a LIMIT ?4 count, so one step returns the next run of records. I am not stretching kAfter itself, because its offset semantics still serve random stepping and backward use through kBefore. Its ?4 slot also keeps the same position in the new query, so binding code stays uniform.

Buffered rows go stale when the file is written. So VolumeFile gets a writeGeneration counter, and Transaction remembers write_ and bumps the counter both when a write transaction begins and when it ends, even on rollback. With the two bumps, a cache filled inside a write, or before it, never matches afterwards. Readers that cache probably need to record the generation and compare it, and that still needs a look. A test should cover that a run read before and during a write is refetched after it, and that a run matches repeated single kAfter steps.